The editor cannot tell whether undo or redo brings the text back to what was last written to the file, so it cannot report unsaved changes correctly. Undo and redo should know when they reach the saved text, and a saved state that has been discarded or dropped should never count as reached again.

Today `History::record` throws away the states above the current one by resizing `m_deltas` to `m_position`. When the history is full (`m_position == SlotCount`) it also drops the oldest delta, trims `m_carets`, decrements `m_position` and sets `m_floor` to 1. I plan to remember the saved state as an index, `m_savedPosition`, with -1 meaning there is none. A saved flag on each delta, or comparing the text itself, would cost more. An index is only cheap if `record` keeps it correct, though. If the saved position is above `m_position`, it was among the discarded states and becomes -1. When the oldest state is dropped, every position moves down by one. So I shift the saved index, but only if it was above the new floor of 1. Otherwise I reset it to -1, because that state can no longer be reached.

There are some edge cases. A saved position equal to `m_position` at the moment of recording survives, and it simply stops being current. A document that was never saved keeps -1 through every shift. The header needs a way to mark the current state as saved and a query for whether the current state is the saved one. The tests should cover these cases. Undo and redo around a save should be reported correctly, including a save made after an undo. A saved state discarded by a new edit should never be reported again. Overflowing the history by two states should keep a late save reachable and lose an early one.